Opening a project can go wrong when something unexpected sits where its "open in another copy" mark belongs: a named pipe, a huge or garbled file, an empty file left by a power cut, a link (dangling or pointing at one of the user's files), or a folder. Any of these should never stall or block an open, never damage what a link points to, and never disable the warning. Marks written by earlier versions must still be recognised in both directions. Separately, a save should only block other saves of that same project, and only briefly.

Two guards live around a project. The open mark sits beside the project folder at ProjectLock::lockPathFor(folder), and lockHolder reads the holder's process id from it. The save guard is in ProjectChangeCheck::saveUnlessChanged. Right now that guard is a FolderLock: an flock with LOCK_EX on the project's parent directory, taken before the stamp comparison and held through the entire save() call. It is a blocking wait with no way to cancel it. It also serialises every project sharing that parent, and any other program that flocks the directory. Because the whole write sits inside it, a slow save of one project holds up saves of unrelated projects.

For saves, I am moving the lock to the narrow window where it matters. The new folder is written and read back without any lock. Then, through a mayReplace callback that saveAndReplace calls only at that point, the saving thread takes a ProjectSaveLock on a hidden file beside the project, re-checks the stamp, and only then swaps the folder in. If the wait is cancelled the outcome is Cancelled, and if the project changed meanwhile it is ChangedOnDisk. In both cases nothing is replaced and no error is set. I am keeping the early stamp check before writing so the user hears about a change without waiting for a full write. Locking the project folder itself was an option, but the header says programs that lock the folder must never wait on us, so a separate file is the better choice. In this test file, writeProject gains a mayReplace argument and forwards it. The concurrent-saves test then passes the callback through the new Save signature, so "never both pass" now exercises the new lock.

For opens, I probably need to harden how the mark is read and taken. A named pipe at the mark's name could block a plain open or read forever. A 200 MB sparse file should not be read in full. Empty or random content names no running copy and must be taken over. A link must be replaced itself and never followed, so the user's file stays untouched. A folder cannot be replaced safely, so it is left alone and the open still succeeds without any alert. Whatever the open side does has to keep the on-disk format compatible with QLockFile, because earlier versions wrote their marks that way.

The empty-mark case needs care. A power cut right after the mark was created leaves an empty file. The next copy must take it over and write its own id, and a copy after that must be told the process id of the first one, which is checked across processes. I am pulling the holder-process startup into startHolder so both cross-process tests share it, with ASSERT_FALSE(HasFatalFailure()) after each call.

For the table-driven test, each kind of occupant is tried through both the command line and File > Open. PipeWatch probably fails the case if anything opens the pipe. After each open I check that the project is the current one, no alert was raised, and, for non-folders, that the mark is now a regular file under 512 bytes naming this process. I also check that the user's file still holds its words. After openNewProject, the mark must be gone, except for the folder case, where it remains with its content kept.

For compatibility, one test holds a QLockFile on the mark with a stale time of 0 and expects the "open in another copy" alert naming this process's id. After that lock is released and the project is opened again, QLockFile::tryLock(0) must fail with LockFailedError, and lockHolder must return this process.